Encoding and decoding diagnostic messages is slower than it needs to be when the same services run over and over. Each call does the same work again: it rebuilds every value key, looks up and re-reads stored values, re-parses multiplexer case limits from text, and rebuilds the decoded tree from scratch. I want repeated encodes and decodes to be cheaper, with identical results. That includes values stored or changed after a first lookup, switching to another value store, very long keys, case limits edited after loading, and decoding again into a tree left by an earlier call, whether it succeeded or failed.

Today the walks redo the same work on every call. `TMux::FindCase` runs `TextToFloat` on both limits of each case it tries, until one matches, for each switch value it tests. The value store is a plain `std::unordered_map<std::string, std::string>`, and `Get` takes a `const std::string&`, so each lookup needs an owned key string. The per-parameter keys (short name, linked parent name, parent key, item suffixes) are probably built as fresh heap strings at every level. `Reserve` calls `resize` whenever the buffer grows, even when a parameter adds only a byte or two. A decode probably also discards and rebuilds the whole node tree.

My plan is to cache, but only where the cache can check itself. For case limits, `SyncData` parses each case once, and the parsed copy also keeps the texts it came from. `Limits` compares those texts before using the cached numbers and otherwise parses fresh. A limit edited after loading therefore takes effect immediately without any invalidation hook. An empty upper limit still means "lower only", and a non-numeric lower limit still means the case never matches.

For values, the map gets a transparent hash so walks can look up by `string_view`. Keys then live on a stack that is marked and released per subtree: a fixed buffer in the walk's frame, spilling to heap strings when a key doesn't fit. Each parameter remembers the text it found for its last two keys, since a structure used in two places has two keys. Each entry is tagged with a store identity and a generation. The identity cannot be the store's address, because a store built where an old one was would look like the same store. So each store gets an id from a counter that is never reused, and copying a store is deleted so an id can't be duplicated. I still need to check that nothing copies a store today. The generation goes up only when a key is added, in `Set` or in `Add` when the key is new. An in-place `Set` assigns into the existing node, and unordered_map nodes don't move, so a cached pointer sees the new text. The store's lock must be held for as long as such a pointer is in use, and the walks already hold it via `LockValues`.

For decoding, nodes from an earlier tree are reused. A name is overwritten only when it differs, and the reused tree must end up exactly like a fresh one, including after failures, a shorter tree, or a service with nothing to decode, where the array has to end up empty.

The tests should pin down the cases where these caches could go wrong. Case limits edited after loading must take effect at once: a widened upper limit, a non-numeric lower limit, and an empty upper limit. A value that was missing when first looked up and stored later must be found, and so must a value changed in place and a value under a second key. A structure should alternate between two multiplexer cases several times. I also want keys of 1500 and 3000 characters, long enough to push the member keys, or every key, past the stack buffer, on both a structure and a repeated field with item keys.

At the model level, the tests should cover switching stores, and a store destroyed and rebuilt through `std::optional` in the same spot. They should check that `Add` keeps an existing text, and read more keys than the two cached slots, twice. Finally, a sequence of mixed requests and responses, some failing partway, should compare the tree text decoded into a reused array against a fresh one.